MN's menu header prints the context's HeaderName and HeaderDate so that escape sequences or other control bytes in them act on the operator's terminal. MN should show each such byte as the glyph NA shows for it. When MN saves a changed context, it should write back to the file the context was read from, as the suite's hand-over does.

ShowMenu writes HeaderName and HeaderDate through cp437::ToUtf8. That conversion probably passes C0 controls and DEL through, so a header holding something like a set-title or clear-screen sequence reaches the terminal. MN's ReportReturn, the context display and ST share the same problem. I am giving them all one helper, demo::ShownText, which maps every byte to NA's glyph. MN then includes shown_text.h instead of cp437.h. I prefer this to escaping the text as JSON, which the context display currently does, because the operator sees the same characters NA shows.

The second problem is the write-back after ReportReturn, which passes the path MN computed itself rather than context->file. TransferTo now writes to context.file, falling back to ContextPath() only for a context made in memory. Writes also replace a link rather than follow it. MN should therefore target the resolved file too, so that a raised TempAddressCount lands where the next hand-over reads it.

A test should put escape bytes in the header, ErrorLocation and the foreign fields, run MN and ST, and assert that no control bytes appear in the output and the expected glyphs do.